Every tool window (Soften Surface, Smooth Surfaces, Delete Surfaces, Adjustments, Texture Adjustment, Distance Measurement) repeats the same QDialog window flags and the same show, close and Escape handling. They should share one base, so the windows act the same and a fix to that behaviour only has to be made once.

Right now TsmsSoftenModelSurfacesForm derives straight from QDialog. Its constructor passes a long list of flags: Qt::Dialog, the fixed-size hint, stays-on-top, title, system menu and close button. It overrides showEvent to call FormShow on non-spontaneous shows, closeEvent to call FormClose, and reject to turn Escape into close(). The other tool forms carry the same three overrides and, probably, the same flags, so it is copy-paste across six classes.

I'll move all of it into a TgtToolWindow class in gtToolWindowParts.h, which already holds shared tool-window pieces such as BarProgress. The base owns the flags and the three event overrides, and declares FormShow and FormClose as virtual hooks. Each form then marks those two override, switches its constructor to TgtToolWindow(form), and drops its own event code along with the QShowEvent and QCloseEvent includes. A plain helper function for the flags would still leave the event overrides duplicated, so a base class is the better fit.

The distance form keeps its eventFilter. Behaviour has to stay the same: FormShow runs only on a non-spontaneous show, so restoring a minimised window does not reset it. Escape must go through close() and so through FormClose. A test should pin down both.